The code that reads and writes the non-standard resolution list values is bound up with the list dialog. The dialog turns the driver's stored bytes into entries and builds the bytes it writes back, and the entry type and line text live in its header. None of this can be used or tested without building the whole dialog with its platform, registry and form plumbing. The list format should work on its own, outside the dialog, so it can be tested directly. The dialog should keep showing, merging and writing entries exactly as it does now.

Today `TNonStRes::LoadValue` calls `DecodeList` on each value's buffer. A record whose width or height is 0, or whose depth or rate is above `kMaxNonStdDepthOrRate`, is re-encoded with `EncodeModeRecord` and pushed onto `keptRecords_`. That works because valid BCD gives back the stored bytes. Every other record becomes a `NonStdEntry`, and `MergeStoredEntry` appends it to `run_.Entries` only if an equal entry is not already there. Bytes that did not decode as modes go through `KeepRawRecords`. On List OK, `NonStandardListBytes` writes every entry's record first, then the kept records. A `stable_partition` moves the full-sized ones ahead of any record that was cut short, because a short record can only come last.

All of this is pure byte logic, but it sits on member state of a form whose constructor needs `Platform`, `NonStandardRun`, `RunSnapshots` and an opener callback. `NonStdEntry`, `NonStandardRun`, `NonStdLine`, `NonStdRecord` and `kNonStandardValueCount` are declared in the dialog header. The depth and size limits are declared in the add dialog's header. So anything that wants the format must pull in UI code. I'll move these into a small module of their own. It gets one function that decodes a value into an entries vector and a kept-records vector, and one that encodes a list from the two. The dialog then just passes `run_.Entries` and `keptRecords_`.

I could make the two helpers static members of `TNonStRes` instead. That would still tie them to the dialog header and its includes, which is exactly what stops testing. Free functions that take plain vectors keep the format free of any form. `MergeStoredEntry` goes away because the duplicate check moves into the decode loop. The loop must keep the field order the same. `NonStdEntry` holds refresh before depth, so the mode's rate goes into refresh and its depth into depth. Swapping them by mistake would silently scramble every stored list.

Other things have to follow. The dialog header drops its own definitions and includes the new header instead of `DriverValues.h` and `ModeRecord.h`. `kNonStandardValueCount` has to stay reachable for the write loop in `bOKClick`. `kMaxNonStdSize` and `kMaxNonStdDepthOrRate` leave the add dialog's header, since decoding needs the depth limit. I need to check that the add dialog and any other user still see them through an include. The header comment of the dialog shrinks to describe only the dialog.

A test should pin down these points. An entry found in two of the four values is merged once. A record with width 0, or with depth or rate above 255, stays in the kept list and comes back byte for byte. Depth or refresh of 0 decodes as an entry, not a kept record. On encode, entries come first, and a short kept record lands after the full ones whatever order they were kept in. Decoding and then encoding an ordinary list gives back the same bytes. `NonStdLine` pads sizes below 1000 with two blanks.